Turning on the core's own traffic counters (its stats API) to measure speed slows plain-TCP links noticeably. Today every connection pays that cost just so the app can show up/down speed and totals. Speed and totals should instead come from the kernel's per-socket counters for the tunnel's inbound connections wherever the system provides them. The stats API should stay available as a source that can be chosen explicitly, and it should be active only when chosen. The integration tests must prove both sources report the traffic and that the core's counters stay at zero otherwise.

Today carriesTraffic starts a core, downloads 6 MiB through the SOCKS inbound and 1000 bytes through the HTTP inbound, and checks that the recorder sees speed events. The comment there says the numbers come from the stats API's counters of the proxy outbound. Since the core's counters cost throughput on plain TCP, ProcessCore is going to read kernel socket counters by default. The tests have to follow that and also cover the stats API when it is selected explicitly.

The first problem is fetch. It builds its own QNetworkAccessManager on the stack, and that manager is destroyed on return, so its keep-alive connection closes right after the body arrives. With kernel counters this breaks the test, because the driver only sees sockets that are still open when it samples. A download that finishes and closes before the next sample would never appear in the speed figures. So fetch should take the manager from the caller, and the caller keeps it alive. In carriesTraffic that means one manager for the SOCKS path and one for the HTTP path, declared before the fetches so both outlive the sampling wait. controllerConnectsThroughTheCore needs the same thing, since it waits for vpn.downSpeed() > 0 after its fetch. I prefer this to adding a sleep or a second request. The test stays deterministic, and it matches how the app really uses the proxy.

Next, the test data gets a statsApi column. The four existing protocol rows run with it false. Two extra rows, vless and trojan tls, run with it true, which covers a plain transport and a TLS one without doubling the whole matrix. When statsApi is set, the test calls core.setTrafficSource(ProcessCore::TrafficSource::StatsApi) before the core is initialized. Otherwise it checks SocketTraffic::available() and skips if the system has no per-socket counters. Skipping there is reasonable, because the kernel source cannot be exercised on such a system. The stats rows still run there.

The log-noise assertion stays as it is: sampling, whichever source does it, must not produce network complaints. Its comment gets reworded so it no longer claims the data comes from the stats API. The TrafficTotals comment elsewhere also widens to cover both sources, so the struct's meaning stays consistent.

The new assertion is the important one. After the speed events arrive, the test opens a StatsClient itself and queries core.core().kind on ports.api. The query must succeed in both modes, so the API port stays reachable either way. In stats mode the reported down must be at least size, since the 6 MiB went through the proxy outbound. In socket mode, up plus down must equal zero. That proves the core's counters really are switched off when they are not the source, which is the whole point of the change. Without that check, a regression that left stats enabled would pass silently.

Edge cases to watch: the totals include the 1000-byte request as well as protocol overhead, so a lower bound of size is right and an exact comparison would be wrong. The zero check relies on the generated config leaving the stats service reachable while the counters stay off. I should confirm that in the config builder rather than assume it.